Loading a product and refreshing the index markers after a save get slow as the number of databases grows. Every row is checked against the list of databases waiting to be re-indexed by a case-insensitive scan of that whole list, so the work grows with rows times pending names. The markers should stay exactly as they are, including case-insensitive matching, but the lookup should not scale with the length of the pending list.

Today ReadPendingPublicNames collects the REG_SZ value names under the Builder\Request key into a vector. For each database in the outline it walks that vector with EqualsNoCase, and it pushes the public name of each match into another vector. Callers then run IsIndexPending on every row, which is std::any_of with EqualsNoCase over the whole pending vector. CProductSession::Load does this for every row it creates. CMainWindow::UpdateIndexMarkers does it for every row in all three sections, where a save touches few of thousands. So both the outline matching and the per-row check are quadratic.

I'll return a name set instead of a vector and use it for both the requested names and the result. Matching in the outline becomes a single contains, and callers use pending.contains directly, so IsIndexPending can go. It has to be removed from the header as well, and <algorithm> is no longer needed here. Sorting the vector and using a binary search would also work, but a set states the intent and gets rid of duplicate public names for free. The key point is that CNameSet must compare without regard to case, or markers will silently stop matching when the registry and the outline differ in case. I still need to confirm its comparator does that. Tests should cover a request whose case differs from the outline name, non-REG_SZ values being ignored, a missing key or empty request giving an empty set, and rows being flagged correctly in both Load and UpdateIndexMarkers.